CSV import still edits the album document directly and bypasses the layer that now carries page edits, modified state and batching for the other editing paths, such as photo placement and slot text changes. The import should go through that same command layer. That way the GUI menu, the command-line CSV mode and the tests all reach the album the same way, and import behaves like every other edit. What it must keep doing: write pages back only inside a batch, tell the outcome, refuse read-only albums, and leave the album untouched when a file is rejected.

Right now ReadCsvFile takes an Album& and the CSV tests call it with *f.album, the same as the export side. Most other editing entry points are moving to the album commands object. The photo drop, PlacePhotoInSlot, PhotoInsertForm and the slot text panel tests already take *f.commands, and the command-line runner now builds an AlbumCommands beside its Album. The import is an edit, so it belongs with those. The header also stops pulling in the editor's slot text commands and includes the commands page-walk header instead. That suggests the import's page-by-page walk probably belongs with the command layer and not with the editor.

I'll change ReadCsvFile's signature to take AlbumCommands& and leave WriteCsvFile on Album&, because export only reads the album. TellCsvImported and ChooseCsvImportFile keep taking the Album, so the test calls mix the two: choose and tell through *f.album, read through *f.commands. I could keep an Album overload as a thin wrapper, but two paths into the same edit would let the batching and modified-state rules drift apart, so I won't. The benchmark helper PageByPageImport takes AlbumCommands& and gets the document from commands.Doc(). The CLI passes its local commands.

The tests keep their checks unchanged, and they're the guard. Pages written back outside a batch must stay at zero. The success notice must still appear. Rejected files must produce exactly one notice carrying the expected message. A read-only album must report 読み取り専用 and leave the file bytes identical. The round trip from one album's CSV into another album, including the UTF-8 BOM variant, must reproduce every page's texts. Here the other fixture has to import through its own commands object, not the first fixture's.